The lost-printer tests run each long job against one simulated printer that is only torn down and set up again between rows. Printer state leaks from row to row. In the stop test, a printer told to stay busy for half an hour can still be sending busy bytes when the next job starts, so a row can pass or fail because of the row before it. Each job should start against a clean, fiscalized printer with articles loaded. The logo upload row belongs with the logo tests. The stop test should also print how long each stop took, for the report.

Today the `LostPrinter` fixture's `SetUp` fiscalizes the fixture's own printer and fills 30 articles. Both loops reuse that same `port` by calling `TearDown(); SetUp();` by hand at the top of each row. The rows then queue faults on `port`: some answered exchanges, then silence or `Fault::Busy(30 * 60 * 1000)`. Timings are read through `Now()`, which is `port.NowMs()`. Nothing in that cycle replaces the port object. Its fault queue, simulated clock, model and command log probably carry straight into the next row. A busy fault meant to last half an hour will still be feeding busy bytes to the following job, so that job's outcome depends on the order of the rows.

I could just clear the fault queue between rows. Another test in the project does that, calling `port.Faults().Clear()` between its own teardown and setup. But clearing the queue does not obviously undo a busy state the model is already in, or rewind the clock. Calling the fixture's `TearDown`/`SetUp` from inside a test body is fragile in any case. The cleaner fix is a brand-new `fpsim::SimPort` per row, with instant timing, held by the fixture. I point `FPPort` at it, fiscalize its model and fill the same 30 articles through `layer`. That gives each row a fresh model, fresh clock and fresh command log. The base `SetUp` stays untouched for the fixture's own `port`. I'm assuming `layer` reaches the printer through `FPPort`. That needs a quick check, because if it does not, the jobs would still talk to the old port.

Teardown needs care. The fixture's `TearDown` must point `FPPort` back at `&port` before it drops the per-row port, then call the base `TearDown`. That way nothing is left with a dangling pointer, and the base cleanup sees the port it expects. All measurements move to the fresh port. The command count is taken after the articles are filled, so `before + answered` still counts only the job's own commands. The start time and the `StopAt` deadline also come from that port's clock.

The logo upload row leaves this table. Its coverage lives in tests/fiscal/test_logo.cpp, and the header comment will point there. So the `Logo` adapter and the `LogoUpload.h` include go. The remaining rows are the fiscal memory dump, signal check, article table and article deletion, with the answered counts they already have.

In the stop test I also print each row's latency between the stop request and the job ending, using `printf` with a cast to `long long`. The report can then quote the real figure and not just "under a second". The `EXPECT_LT(..., 1000)` bound stays.

In the article walks, an empty article number should not count as "the printer repeats the same article". Probably an exchange that returns no field would otherwise match an empty `previous` and raise the repeat error, when it should report a lost link. What the tests must pin down stays the same. In the silence test, every row ends with `linkLost`, writes nothing, sends exactly `before + answered` commands and finishes within 10000 ms of simulated time. In the busy test, each row stops within 1000 ms of the request, without `linkLost` and without writing. The stop error text must still contain "mozda ipak izvrsi poslednju komandu". Both tests should now hold for every row in any order.